The commit workload only ever inserts clean batches inside a transaction, so partial rollback within a transaction is never exercised. Real transfers can fail halfway through a line and roll back to a savepoint before it. The workload should cover that path too, so regressions there get caught.

Today runCommit opens a transaction with db.begin(), inserts kBatch rows keyed by keyOf(c, j), and then updates some earlier rows. Nothing in that flow takes a savepoint, hits a constraint error mid-transaction, or rolls back part of a transaction. Yet that is what a transfer does when a line fails halfway. Savepoint undo interacting with later updates and the commit is therefore untested here.

Inside the insert loop, on every j where j % 5 == 1, I take a savepoint. I then insert a stray row under keyOf(c, 99) and re-insert the key just written, which must fail with DuplicateKey. After that I roll back to the savepoint. The stray insert makes sure the rollback has real work to undo, not just an empty span. Any other error code is rethrown. If the duplicate is accepted, that throws a logic_error, so the test fails loudly; that needs <stdexcept>. Afterwards the existing checks should see neither the keyOf(c, 99) row nor a doubled key, and the good rows from before the savepoint should survive. The j index within the batch probably never reaches 99, but that is worth confirming.